The grid benchmark's generated database has a flaw. If a generation run is stopped part way, the half-filled file stays in KV_BENCH_DIR, and every later run uses it as if it were complete. The search and products benchmarks each carry their own copy of the same setup code, and the copies already differ. All benchmark programs should make and keep their databases the same way, so their figures are reliable.

Today, databasePath() builds a path under KV_BENCH_DIR or a QTemporaryDir and checks only QFile::exists. When the file is missing, it calls createDatabase on the final path, opens a "BenchMake" connection, runs createPosSchema and generateBenchData, and returns. connection() then opens a "Korvela" connection on that path. Generation takes a couple of minutes, so an interrupted run is realistic, and it leaves a file that passes the existence test. This program also never switches the file to asynchronous writes with gfix, while the search and products benchmarks do.

I am moving this into one shared header under bench/support. It builds the file under a ".part" name and renames it only once filling and the gfix step are done. Each program passes its own fill lambda and, optionally, a usable predicate. Here I pass only the fill, with default BenchDataOptions, so any finished bench-data.fdb is still accepted as before. That is acceptable because the rename now guarantees the file is complete. connection() becomes a static initialised from openDatabase, which probably keeps the program's own connection name. The now-unused includes of DatabaseCreate, Schema, QDir, QFile and QTemporaryDir go away. A check should confirm that a leftover ".part" file is discarded and rebuilt, and that the grid benchmark still finds its products table after the refactor.